When listing registered sensors, nothing marks a sensor that did not answer or one whose signal reads 0. The user has to read that from the raw columns. The list should carry a notes field in both the plain output and the JSON output, and the help text for the command should describe it.

Today the sensor listing (the command handled by Czujniki) prints the kind, the kind name, four values, the reading time, the signal, the battery and finally the name. Its help string in Komendy() describes exactly those columns. A sensor that did not answer only shows up as values like no-reading and a missing time. A signal of 0 is just a number in the signal column. I want an explicit notes column placed after battery and before the name. It shows no-reading for a sensor that did not answer, no-signal when the signal is 0, and "-" when neither applies. In JSON it becomes a list called notes, so several notes fit and an empty list means none.

The help text has to say all of this, including the "-" placeholder and that the JSON field is a list. The Czujniki output code and its JSON builder also need a look so they match. Tests should cover a sensor with neither condition, a sensor with each condition on its own, and a sensor with both. They should also check the column order and the JSON list shape.